When a float far from 1, such as 3e38 or 1e-38, is written as a file number, it comes out as a long run of digits in fixed notation. Old files write such values with an exponent ("3E+38", "1E-38"). Very large and very small values should be written that way again, so files stay compact and match what older files contain.

Right now fileNumber calls std::to_chars with chars_format::fixed and returns whatever that gives. Fixed is shortest round-trip, but for 3e38 that means dozens of digits, and for 1e-38 it means a long string of zeros after the point. Neither reads like the old files. I keep fixed as the normal path and check its length against a header constant, kLongestFixedFileNumber, set at 17. Only when the fixed text is longer than that do I format again with chars_format::scientific and turn 'e' into 'E'. Both forms are shortest round-trip, so the exponent form still reads back as the same single. The buffer size of 128 is enough for either form.

The header comment needs to say this. parseFileNumber already accepts "1e3", but I should check that it also takes uppercase "E" with a sign. Tests should cover 3e38 becoming "3E+38", 1e-38 becoming "1E-38", ordinary values like "28.5" and "1600" staying fixed, a value right at the 17-character limit staying fixed, and all of these round-tripping.